The game log stops following new entries once the player scrolls up, and it does not reliably catch up again. The log should keep the newest line in view as entries arrive, and stop jumping only while the player is selecting text in it.

Right now GameLog::Append reads the vertical scroll bar before appending. It treats the log as "following" when the widget is hidden or the bar sits at its maximum, and only then moves the cursor to the end and calls ensureCursorVisible. That test is fragile. After a round header and the entry are appended, the maximum grows, so the next check depends on whether the previous scroll actually landed exactly at the bottom. Once the player nudges the view up, auto-scroll stays off, and the log silently stops showing new turns.

I'll drop the scroll-bar comparison and the QScrollBar include. I'll key the behaviour on text_->textCursor().hasSelection() instead. If the player is highlighting text to copy, moving the cursor to End would destroy the selection, so that case is left alone. Otherwise I always jump to the end. A test should check that appending scrolls to the newest line after a manual scroll up, and that an existing selection survives an Append.